When saving the quiz history fails, the learner gets only the generic "save failed" message. It doesn't say which file or folder was the problem or why. So nobody can tell a folder sitting where Lumbra.conf should be from a read-only folder, a stuck lock, or an unreadable file. The message should keep its current opening, then name the path that failed, in the platform's own separators, and give a short reason. The other behaviour of a failed save stays as it is: the message is shown only once, and the flags remain available to redo.

Today faultyStoresFailTheSaveOnce compares d.dialogs.told against a list holding exactly kSaveFailed. That comparison pins the dialog to the bare generic text. The store probably only reports that writing failed, not where or why, so the window has nothing more to show. Each fault row already knows what breaks: a folder or a pipe where Lumbra.conf should be, a store folder under a regular file, a folder where the lock should be, a read-only folder, or an unreadable file. I want the message to carry that knowledge.

I plan to keep kSaveFailed as the start of the message and add a line of the form "native path: reason", set off by CRLF on both sides. For the read-only folder, the path that fails is probably Lumbra.conf.update-lock rather than the settings file, since creating that file is the first write that trips. The test therefore names the exact entry per row instead of always the settings file. In the test, I build the expected line from dir.filePath(where) passed through QDir::toNativeSeparators, so the same data works on Windows. I match with contains on the CRLF-framed line rather than comparing the whole string. This lets the wording around the detail change without breaking every row, and it still checks the path and reason as a unit. QVERIFY2 prints the actual text when it fails, which makes mismatches readable.

The reasons I expect are "Is a folder, not a file", "Not a regular file", "Not a directory", "Could not be locked" and "Permission denied". The store side has to produce these, and that code still needs a look to see where each case is detected. On Windows the pipe, read-only and unreadable rows stay skipped, as they are now. A save that fails without a known cause must still produce a sensible message. The redo test for a failed save should build its expected text through the same message builder with an empty detail, so it doesn't hard-code kSaveFailed alone.

The test should still pin down that a second wrong sitting adds no further dialog (told stays at size 1) and that Command6 returns to "Scores". It should also pin down that the loaded memory matches what each fault allows.